The TCP server's listening socket, and the network layer under it, are still described in Windows terms: window messages, the FD_ACCEPT bit, an HandleWM override, windows and WinSock. The code actually runs on a Linux message loop built on epoll, and objects there receive posted messages rather than owning windows. These names mislead readers and people writing handlers about what the code does. The vocabulary should describe the real mechanism (mailboxes, loop messages, readiness events) in both the server socket and the layer it rests on. Behaviour must not change at all.

Today the listening socket registers for FD_ACCEPT. It counts each readiness event in FPendingAccepts and calls OnAccept. When accepting pauses for lack of descriptors or memory, TriggerTimer re-posts FD_ACCEPT, and ContinueAccepting does the same. A WM_SERVER_CLIENT_DONE reaching HandleWM is passed to OnClientDone with its wParam. Listen prepares timers through WindowLoop(). None of this involves a window. The loop is an epoll descriptor with a timerfd and a FIFO of posted messages, and the Windows names are only a leftover convention. I want the names to say what the code does, and I want no behaviour to change.

I am renaming outright rather than adding aliases beside the old names. Aliases would leave two vocabularies in use and would not stop new code from using the Windows ones. The base virtual changes from HandleWM to HandleLoopMessage, and the override here is marked override. Any subclass I miss that marks its handler override will then fail to compile instead of quietly never being called, so I rely on that check. The message constants keep their numeric values: MSG_QUIT is 0x0012, MSG_TIMER is 0x0113, MSG_USER is 0x0400 and the layer's messages are offsets from it. Code that posts raw numbers therefore keeps working. I still need to confirm that READY_ACCEPT keeps the bit value FD_ACCEPT had, because it is packed into the low word of a MSG_SOCKET lParam.

The rename reaches past this header. The loop's registration calls become WatchSocket and UnwatchSocket, and the window handle type and PostMessage become a mailbox id and PostToMailbox. EnsureWinSockStarted and WinSockErrorMessage become neutral names. The comments in ASocket's Terminate and OnForeignThread should speak of mailboxes. Every caller of the old names across the project still needs checking, including anything that posts the client-done message to the server socket from a worker thread.

Tests should show that behaviour is unchanged. A posted MSG_SERVER_CLIENT_DONE still reaches OnClientDone with its wParam and returns 0. Other messages still fall through to ASocket's handler. After a resource-exhaustion pause, the timer clears the pause and a readiness event arrives again, so accepting resumes without spinning.